When a user changes a setting and it cannot be written to disk, for example because the disk is full or the file is read-only, nothing tells them. Their choice then silently disappears at the next start. They should get a warning that names the file and the likely reason, and no choice should be lost.

Right now the settings file helpers only check and protect an existing file, and QSettings writes lazily. That means a write that fails is never noticed, and the window's settingsChanged only refreshes the display. I want a helper that syncs the store, reports the file name, and says whether the write worked. QSettings reports only AccessError and gives no reason. So when the sync fails, I look at the free space on the file's folder with QStorageInfo, and anything under 64 KiB counts as a full disk. Any other failure, including an invalid volume, is treated as "not writable". This is a guess made after the fact, but it is better than one vague message.

The store keeps unsaved values, so the next sync that succeeds writes everything. The warning should say that. A test should mount a tiny tmpfs, fill it, and toggle a setting. It should then expect exactly one "Settings not saved" box naming the path with "the disk is full". After the space is freed, a later change should save both values and raise no new box.